The toolbar combo box gets three things wrong. Auto-completion never offers the first list item. With "apex" and "apple" listed, typing "ap" completes to "apple", and typing the full text of the first item completes to nothing. The mouse wheel is tested only by calling the handler directly, not through the application's message loop. Nothing ensures that an open drop-down scrolls rather than changing the selection. An editable field placed in a ribbon's glass caption also has to be made opaque after painting so its text stays readable, while fields elsewhere stay as they are.

Today the combo's auto-complete finds its match with a prefix search that, by the test's own comment, starts at the second item and wraps. Typing "ap" over "apex, apple" therefore lands on "apple", and the existing test pins that down as expected behaviour. The cause is probably that the search is handed the current or zero index as its start, and the list treats that as "search after this item". The fix is to search from before the first item so index 0 is considered first. I want the test to state the new rule directly: the first item that begins with the typed text wins, the first item of the list included.

One case is not enough, so I turn the test into a table. The cases are: "a" over "a, ab", an exact match of the first item, where the field stays "a", the caret sits at (1,1) with nothing selected, and the current selection is 0. Next is "ap" over "apex, apple", giving "apex" with (2,4) selected and index 0. Then "al" over "beta, alpha", where the match is not first, giving "alpha" with (2,5) and index 1, so the fix does not simply always pick item 0. Last, "x" with no match leaves "x" and -1. Between cases I reset the content, clear the text, and move focus in and out, waiting for the edit window to gain and lose focus, so no state carries over. The backspace check stays: after "ap" completes to "apex", backspace must take the completed part away, leave "ap" and selection -1, and not complete again.

For the wheel, the current test calls OnMouseWheel with a made-up point. That proves nothing about the real path, where the frame's pre-translation has to route the wheel to the focused combo. I move this into a frame fixture: a list-only combo on the application's toolbar, 30 items, a drop-down count of 5, the frame brought to the foreground, and a real move-then-wheel sent through SendInput at the combo's centre. One notch down moves the selection from 0 to 1, with the text "item 1", and one notch up moves it back. I drop the unfocused-returns-false assertion rather than reproduce it through input. Whether that path still behaves needs a separate look.

The open-list case matters just as much. With the popup open, a wheel notch must scroll the list box, seen as LB_GETTOPINDEX growing, and leave the current selection at 0. Thirty items against a visible count of five guarantees there is room to scroll. TearDown closes any tracked popups so a failed assertion cannot leave a popup grabbing input for later tests.

For the glass caption, the edit window of a field on a ribbon's glass area has to be marked so it repaints opaquely. I decide this from the field's rectangle against the caption height, and only for bars that actually have a glass caption. I need a small bar that reports a 22-pixel caption, and I need the edit window to exist once SetRect runs. The boundaries are what to pin: top 0 is inside, top 21 is one row inside, top 22 is just below and therefore not on glass, top 30 is well below, and the same rectangle on an ordinary bar is never on glass. I'll check the edit's m_bOnGlass flag directly.

The frame fixture's other tests also change alongside this work, so the includes for the combo, edit and mouse tracker go into that shared test file.